On the arcade page, a computer cabinet can be on preview (the unit in its preview mode, parameter 7 at 6) while the unit already stores a cabinet of the same name in one of its slots. The page should then treat that cabinet as the unit's own: leave preview mode, select the matching slot, record the unit's cabinet as current and hide the load button. This must work in both orders of events. The unit's cabinet lists may reach the filter before the page is built. Or they may arrive only after the page has taken all the unit's reports. Otherwise the player keeps hearing a preview of a cabinet the unit already holds.

The arcade page knows the preview state through `simuMode`, which mirrors unit parameter 7. The session's current cabinet says whether the cabinet comes from the computer or the unit. I think the page probably compares the previewed name with the unit's cabinet list only at one point, most likely while it handles the unit's parameter reports. If the lists are already in the filter at that moment, the match can happen. If they arrive later, no report is left to trigger the check, and the page stays in preview mode with a computer cabinet. I still need to confirm where that check lives and make sure it also runs when the filter finishes a pass over the unit's lists.

I don't want the match to wait for a fresh report from the unit, because the unit has no reason to send one. The trigger has to be whichever of the two inputs completes the picture second: the reports or the lists. When both are known and the names match, the page should send two commands in this order: parameter 7 to 0 to leave preview mode, then parameter 8 to the slot index. It should then make the unit cabinet at that index current. Sending the slot before leaving preview mode would probably be ignored or misread, so the order matters.

The test runs both orders in one loop under a `SCOPED_TRACE`. For "lists first", it feeds the unit lists into the filter and waits for the rebuild pass to end before building the page. For "lists after", it builds the page and waits until parameters 7 and 8 are no longer marked changed. It then checks that `simuMode` is still 6 and only then lists the unit's cabinets. In both cases it clears the emulated unit's logs just before the page is built. It then checks that exactly the rows {7, 0} and {8, 2} were taken, that `simuMode` is 0, that the current cabinet is `locationUnit` at index 2, and that the load button is hidden. Index 2 is where "EMULATED CAB 3" sits.

Reading which rows the unit took is also needed by a program-level shell test, where the unit is unplugged and plugged back in holding the cabinet. So the helper belongs in a shared support header that both tests include. The page fixture also needs a way to list the unit's cabinets after the page is built.